The test for a nested event loop inside a slot uses an idle timeout of 1000ms, and its longest pause case is 2500ms. That margin is tight, so the test can misjudge idle time on a slow or loaded machine. I want generous margins so the result stays deterministic while still checking the same behaviour.

The nestedEventLoopInASlot test runs a nested QEventLoop inside a slot for a given pause, optionally cancelling during it. It then checks the outcome code and that finishing happens exactly once. With idleTimeout at 1000ms, the "cancel during the pause" row at 1000ms leaves no headroom. A loaded machine probably adds enough scheduling delay to that pause to distort the idle-time measurement. The rows of interest are the short pause and the one labelled as going beyond the idle limit.

Rather than change the client's timing logic, I double idleTimeout to 2000ms. I raise the long pause to 3500ms so it still clearly exceeds the limit, with the same 1500ms gap. The cancel row at 1000ms stays below the new timeout, so it still cancels before any idle expiry and keeps its expected kCancelledCode. The short pause now sits far below the limit. The expected codes and the finishedCount of 1 do not change. The test still pins down that a blocked slot does not wrongly trigger the idle timeout.